The per-scene script tests each include a test that walks VARINT_CURRENT_CHAPTER across a range and asserts the exact SelectSoundGroup hash for every chapter. The town square test is one of them. These tests repeat sound-table data rather than scene behaviour, and they break whenever that data changes. They should be dropped from the scene tests so those suites cover only what happens in the scene itself.

TownSquareATest has a test that loops iChapter from -1 to 11. For each chapter it creates the TOWN_SQUARE_A script with CreateScriptFromId, sets the owner, and calls LinkSoundGroups. It then expects SelectSoundGroup to return 0x2dfd5206 for chapters 1 to 10 and -1 otherwise. The inn, night cabin, Briscoe's house, corridor, town square B, yard, temple and Chemin's hut tests carry the same pattern, some with a special hash for one chapter. Each of these restates a constant table as hard-coded hashes. That says nothing about the scene's own logic and is fragile. Where sound selection needs coverage, it probably belongs in one place, not copied into every scene.

So I delete the sound test in each of these files. The header comments that list "the sound of chapters 1 to 10" or "the sounds of each chapter" need updating so they stop promising coverage that is gone. After the deletion, std::unique_ptr has no remaining use in these files, so the memory include goes too. <algorithm> and <vector> stay because other tests still use them. The other test bodies stay unchanged. No new test is needed; the remaining suites should still build and pass.